The design wizard's preview does not always start clean. When the user moves from one template to another, the preview card is reused and cleared in place, so pieces of the earlier template's card can carry over into the next preview. The preview code also still passes a zoom into region loading, which the object manager no longer takes. Each template preview should show only that template's own card and region content.

Today `DesignWizardModel` holds the preview `Card` by value. `resetPreview` drops the manager, calls `destroyAllControls` on the card, assigns `Card()` over it, and builds a new `ObjectManager` on that same object. That only works if `Card` resets fully and cheaply on assignment. The manager now works on the card's objects through `clear()` and `objects()`, so this is shaky: probably any state the assignment misses stays behind. The region calls also still go through `showRegionAtZoom` with `m_previewZoom`, but `storeRegion` and `loadRegion` now take just a `RegionId` and records are saved without a zoom. I could keep the value member and clear it field by field, but that means listing every field and keeping the list current. Instead I hold the card in a `std::unique_ptr<Card>` and give every preview a new one. The manager is reset before the card it points at is replaced, then rebuilt on `*m_previewCard`, so it never holds a stale reference.

A default member initializer creates a card at once, so `previewCard()` and `setBackground` can dereference it before the first `resetPreview`. Region display moves to the index-based helper without a zoom. `previewZoom()` stays for whoever paints the preview; that caller still needs a look. Tests should pin down three things: switching templates leaves none of the earlier objects, background or base image on the new card; `previewCard()` is valid before any rebuild; and `showPreviewRegion` still ignores an index that is out of range.